On a warm cache, the walk hands a task to the read-ahead pool and then sleeps until a reader wakes it. On storage that answers immediately, that sleep-and-wake costs more than reading the file, so walking slows down. The walk should stay busy instead of idling when the storage does not make requests wait.

Right now `claim` resets `blocked_` and grows the pool only if a task was seen waiting on the storage. It then sets `walkWaiting_` and blocks on `taskDone_` until the claimed task leaves `Running` or `stopping_` is set. On fast storage, the handoff dominates: the wake-up latency exceeds the cost of the reads. I don't want to just skip the pool, because a reader may already be running this task. I want the walk to pull further work from `pick()` and `run` it inline, unlocking around the call, while the claimed task is still `Running`.

This should only happen while the storage has never been seen to block. So I add a sticky `storageWaits_` member, set at the same point the pool grows. Once storage proves slow, the pool does the work and the walk goes back to plain waiting. The loop also stops on `stopping_` or when `pick()` returns nothing, then falls through to the existing wait. The second argument to `run` is `true`; what that flag means still needs a check against `run`. A test should confirm that the walk never returns before the claimed task finishes, that inline work stops once blocking has been seen, and that shutdown isn't delayed.